When I print all charts with Print Graph and, in one chart's print dialog, choose pages that leave out the chart's only page (for example "2"), the whole run stops. I get the "nothing was printed" message, but the charts after it never get their print dialog. Cancel already skips just that one chart and moves on. A page choice that prints nothing should behave the same way: tell me, skip that chart, and carry on with the rest. A real job failure should still stop the run. The tests should pin this down next to the Cancel case.

Today `TChart::Print` treats a page choice that contains none of the chart's pages as a failure. It throws an `Exception` with the text "No page of the document is among the pages chosen; nothing was printed." `PrintCharts` catches exceptions around the whole loop, not per chart. So the message box appears and every chart after the one that printed nothing is dropped, exactly as a failed job is. Cancel does not go through that path: the dialog returns, nothing is written, and the loop moves on. That asymmetry is the bug. An empty page choice is the user's decision, not a failure of the job, and should cost only that chart.

I could catch the exception inside the loop in `PrintCharts` and compare the message text. That would be brittle, and it would also start catching real job failures per chart. "FailedJobShowsTheReasonAndPrintsNoMoreCharts" insists those still end the run. Instead, `Print` will report its outcome: cancelled, no page chosen, or printed. `PrintCharts` then shows the message with `MB_ICONSTOP` when the result says no page was chosen, and simply continues. The wording comes from one place shared with the grid printing, so the two cannot drift apart.

In this test file I turn the existing Cancel test into a table of two cases with the same three charts and files (t.pdf, v.pdf, f.pdf).
- In the first case, the second chart is cancelled.
- In the second case, the first chart is answered with a printer set to `QPrinter::PageRange` and `QPageRanges::fromString("2")`, which leaves out its one page.

Putting the skipped chart first in the second case matters. With the old behaviour that is where the loss shows: the two later charts would never be asked. The answer helper has to take a way to adjust the printer the dialog hands back. I need to check that `AnswerPrintToFile` accepts such a callback, and give it one if it does not.

What the test must pin down is the order of questions, not just their count. I collect the kind of every question asked and compare it with three print dialogs. In the no-page case a message box sits right after the skipped chart's dialog, which is where the user is told. I also check that the message texts are exactly that one sentence and that the box carries `MB_ICONSTOP`. The skipped chart's file must not exist; `QFileInfo::exists` needs its include, as `QPageRanges` does. Every other chart must be one landscape page.

Both cases share the fixture, so each iteration starts with `ClearQuestions` and ends by removing the three files. Otherwise a file left by the first case would hide a missing file in the second, and its questions would bleed into the comparison. `SCOPED_TRACE` labels failures by case. The old count of PDF files in the directory goes away; it is covered by checking each named file.

Elsewhere, the chart-level tests change to expect the returned result instead of an exception: `Cancelled` for a cancelled dialog and `NoPageChosen` for even pages on a queue. They also expect that `Print` itself shows no message, since telling the user is now the caller's job.